The map's saved-view buttons silently swallow every error. A page centre too large to convert then vanishes without trace, and a bad slot number is handled by throwing. Errors should be reported, not hidden. A failed save should store nothing, keep save mode on, and still return focus to the map.

Right now btnmap1Click wraps its whole body in try with catch(...). A slot outside 1 to 5 is rejected by throwing std::out_of_range, which is then swallowed. Any failure while saving, such as a centre X like "99999999999" that will not convert, disappears the same way. Only m_page.FocusMap() after the block runs reliably. I'm moving the body into RunGuarded so errors are recorded rather than hidden, probably through the same counter the other tests read with GuardedErrorCount. The bad-slot case becomes a plain early return, because a wrong slot is not an error worth logging. The extra try blocks around RunPageScript in the splitter and xy handlers go too, so one mechanism decides.

The test should pin several things for an oversized centre in save mode. Slot 2 keeps its MAXX of 316885, save mode stays on, and no message appears. The map still gets the focus back, so the focus count rises with every click. It should also check that slots 0, 6 and -1 emit no statements yet still refocus the map.